The global-shortcut setup reaches into the whole main window class. It includes that class's header, takes a pointer to it, and calls its bring-forward method directly. Other helpers of the bar, such as the window menu and the image strip, are being moved off the concrete window onto a narrower interface of the bar. This code should follow them. It should depend only on what it needs: the window's widget, so it can watch for the first paint and hang the shortcut off it, and a way to bring the bar forward. Behaviour on X11 and Wayland must stay exactly as it is.

Today TakeGlobalShortcut takes a TPirlMain pointer. It then installs a FirstPaint event filter parented to that window. On the first paint, FirstPaint removes itself and queues a call to start. start reads Config::globalShortcut, parses it, and creates a Vaziv::GlobalShortcut parented to the window. It wires the problem signal to say and the activated signal to window->bringForward(token, time), then starts the shortcut on window->windowHandle(). The only things taken from TPirlMain are its QWidget side and bringForward. That is why the file can move to the BarWindow interface that TPirlMain now also inherits. The header for that class already declares TPirlMain as a QWidget and a BarWindow, and the window menu and image strip already go through widget().

BarWindow is not a QObject, so every place that used the window as a QObject has to use bar->widget() instead. That covers the parent of FirstPaint, the event-filter target, the invokeMethod context, the shortcut's parent, the receiver context for both connects, and windowHandle(). I keep both a BarWindow pointer and a QWidget pointer in FirstPaint. The queued lambda captures the bar for start, and the filter still removes itself from the widget. In start, the activated lambda captures bar and calls bar->bringForward. Its context object stays the widget, so the connection still drops when the window goes away. I assume bringForward is declared on BarWindow with the same token-and-time signature; that needs a check in its header. The includes change to BarWindow.h, QWidget and no TwitMain.h. The caller of TakeGlobalShortcut, which probably lives in the main window's code, still passes the same object, so it should only need a check.

A test should build a fake BarWindow around a plain widget and show it. It should then confirm that the first paint triggers the setup only once and that FirstPaint deletes itself. It should also confirm that an activated signal reaches the fake bar's bringForward with the token and time unchanged. Finally, on platforms other than xcb or wayland, nothing should be installed.